The WebSocket client accepts cloud messages of any size and buffers them whole, so a broken or misbehaving peer can make the gateway eat memory without bound. Messages over a sane ceiling should be refused, dropping only that connection. The gateway should log a warning, reconnect and keep running.

Right now the Beast session calls read_message_max(0), which turns off the size limit entirely. Whatever the cloud sends is read into memory in full before we look at it. Real traffic is a few kilobytes, so a one-megabyte ceiling leaves plenty of room. I want that value declared in the websocket header so tests can build a message just past it without copying the number. The ceiling goes on the stream itself, not in a size check after the read, because then Beast refuses the message before buffering it. I also expect the refusal to reach us through the existing read-error path, logged as a "WebSocket recv error" warning. The manager should then treat it as an ordinary drop and reconnect. I still need to confirm that path doesn't treat this error as fatal.

The test needs a live connection first. It then sends a pong whose padding alone is kReadMessageMax bytes, so the whole message is over the limit. It waits until the fake cloud has seen a second session and the manager is Connected again, and it checks that the recv-error warning was logged. That pins down both things I care about: the message is rejected, and the process survives and reconnects.